Unregistering a COM server file currently needs its path given as CP936 program text, while registering the same file takes an ordinary filesystem path. Callers and tests must convert the path first. A Chinese folder name is easy to get wrong that way, and the two entry points behave inconsistently. UnregisterServerFile should accept a filesystem path directly, the same as RegisterServerFile. Unregistering a file in a Chinese-named folder should then work without any conversion, and the file should not stay loaded afterwards.

Today RegisterServerFile takes a std::filesystem::path, but UnregisterServerFile takes a narrow string encoded as CP936. Because of that, every test call goes through win32_testing::Cp936Path. The ocx copied into the Chinese folder, server_fails.dll, server_without_entries.dll and the missing pdfview.ocx are all converted before unregistering. This is probably left over from the older convention where program text was CP936. The project is moving path-like values to std::filesystem::path: elsewhere AskSaveFileName now returns an optional path, and the export test converts CP936 names to UTF-8 before they reach disk.

I change UnregisterServerFile to take std::filesystem::path so it mirrors RegisterServerFile, and I drop the Cp936Path helper from these tests. I could keep the string signature and add an overload, but that leaves two conversions that could disagree, and a narrow overload could also catch calls meant for the path version. One signature is simpler. Every other caller of UnregisterServerFile still needs a look, so that none keeps passing CP936 text, which would now be read differently.

The tests need to pin down four things. Unregistering from a Chinese folder succeeds and leaves the file unloaded (IsLoaded false). An entry returning S_FALSE still counts as failure, since only zero is success. A library without the entry fails. A missing file fails. The empty-path case exists only for registration and stays that way. These are the same expectations as before; only how the path is handed over changes.